The traffic log can only be opened with the hidden Ctrl+Shift+L shortcut, and it shows only sent frames and errors. Received packets never appear in it. Users need to find the log from a menu and see what the unit sends back, so they can debug a conversation with it.

Today CreateKeys binds Ctrl+Shift+L straight to ShowLogWindow, and nothing in the menu bar points to the log. TrafficLog has trace lines only for transmitted frames (kColourTxTrace) plus resend and checksum messages. So I am adding a "&View" menu, placed just before Help, with a "Traffic log" action. The shortcut moves onto that action with a window context, and the old key binding goes so the same key is not bound twice. I am also adding a received-packet trace in its own colour, kColourRxTrace, which the log either emits at once or keeps in the ring as raw bytes flagged as received. Since received traffic fills the ring faster, the held limit goes up.

This test file needs two updates. The expected menu captions must include "&View" with "Traffic log" between Svc and Help. The checksum-error test collects every line the log emits, and a good packet can now produce an Rx trace line there too. So that test should ignore kColourRxTrace and keep asserting only the checksum line. The session tests probably need the same split, putting received traces apart from the other lines.